Shaders written for other sites that read a "keyboard" channel get nothing from the desktop app: held, pressed and toggled keys never reach them. The desktop app should hand the keys the player does not use to those channels, as the web build does, so interactive shaders respond to key presses.

AppState bundles the loaded demo with what the window, the main loop and the passes need, among them the PassInputsSource that supplies frame counts and spectrum rows. The scene can now take a keyboard texture through PassInputs::keyboardTexture, upload it when a pass reads a "keyboard" channel, and fall back to the builtin all-zero noKeys texture when the pointer is null. But the desktop state owns no such texture, so every keyboard channel reads as no key down. The web app holds its own KeyboardTexture member for the same purpose. I am giving AppState one too, as a plain member beside passInputs. It lives as long as the window and the GL context, it is created once, and a null pointer stays meaningful for exports.

Other places still need work. The key handling probably has to pass on the keys the player does not claim, going down and going up, and the frame setup has to point inputs.keyboardTexture at this member. I should check how the texture and its GL object are created relative to context creation, because AppState may be constructed before the context exists. A test should confirm that a held key shows up in the channel and that a key the player takes does not.